Each layer's read-ahead ring is sized only in inches of the image's Y resolution. On high-resolution or wide jobs, or with extra white and varnish planes, that can mean a huge allocation per layer. The reader then fills the whole ring regardless of how far the passes have got. The memory check also undercounts one white mode. I want the ring held to a byte budget, with a sensible default that can be changed from the environment. The reader should stay only a few passes ahead of what printing asks for. A job whose heads need more lines than the ring can hold should fail with a clear message instead of stalling.

Today `AllocateRing` sets the capacity to `m_ringInches * yDpi`, plus extra lines when the ring is bottom-up, and caps it at the layer's total lines plus margin. Each plane is a plain `new BYTE[]`. The memory check in `Open` computes its own plane count inline. For white mode 4 it adds the extra white rows, but it ignores white mode 5 with `nWhitePerPass == 7`, which keeps one more row. `ReaderLoop` counts the ring as full only when `m_available` reaches `m_capacity - m_margin`, so the reader reads as far as the ring holds, whatever the passes need. Nothing bounds the ring in bytes, so a 51-inch ring at high DPI and many planes grows very large.

I'll give the layer a byte limit (`m_ringBytes`, default 256 MiB) and apply it in two places. The memory check will use the smaller of the configured inches and `m_ringBytes / perInch`. `AllocateRing` will cap the capacity at `m_ringBytes / RingLineBytes()`, clamped to `INT_MAX / 2` so the int conversion can't overflow. The minimum of `m_margin + 2` is still applied last, so a tiny limit can't make the ring unusable. To keep the two calculations from drifting apart again, the per-line byte count moves into one `RingLineBytes()` that both use, and it now counts the white mode 5 row. I'll floor it at 1 and treat a negative `lineBytes` as 0, so the divisions stay defined.

A byte cap alone is still wasteful, because the reader would keep filling whatever ring is left. So I'll track `m_askedEnd`, the end of the furthest range any `WaitLines` caller has requested, and a `m_readAhead`. The reader counts as full once `next >= m_askedEnd + m_readAhead`, compared in INT64 so the sum can't overflow. `WaitLines` moves `m_askedEnd` forward and signals `m_space` when it does, not only after a drop; otherwise a reader parked on read-ahead would sleep until a timeout. `StartReader` resets `m_askedEnd` to the first line. `m_readAhead` defaults to `INT_MAX / 2`, so a layer nobody limits behaves as before and fills its ring.

The job side has to size this. `LimitRing(lines, ahead)` clamps the capacity to `lines + m_margin`, never above what was allocated and never below `m_margin + 2`. It only takes effect while the layer is open and the reader thread hasn't started, since resizing under a running reader would be unsound. `RingLinesFor(count, multiplier)` converts job lines into ring lines through the geometry step plus margin, capped at the layer's total lines. The caller, probably the job setup, works out how many lines a pass waits for at once and a couple of passes of lookahead. It limits each ring accordingly and reports an error if the needed lines exceed `RingLines()`, instead of letting a wait block forever.

I'll also switch the planes to `plat::AllocLarge`/`FreeLarge`. The ring can still be hundreds of MiB, and a large-buffer allocator can use huge pages where the system offers them, with pages zero-filled as the reader first writes them. The pass buffers are moving to the same allocator, so freeing has to match it. The `records/PrintParam.h` include just moves into sorted order.

Tests should pin down several behaviours. A job run with a small byte limit should still finish and send the same passes, byte for byte, as with plenty of memory. A ring too small for the heads' window should fail up front with the warning instead of hanging. And the reader should never hold lines beyond the asked-for end plus the read-ahead. Running the job on a separate thread with a timeout that aborts it will keep a regression that deadlocks the reader from hanging the suite.